A few test sources drift from the project's formatting style. Single-line function bodies sit on one line, and some comments and calls break at odd widths. The tests should be reformatted to match the configured formatter so format checks pass and later diffs stay clean.

In this file the two `is_line` overloads, one for `ws::FieldMenuItem` and one for `ws::JoinMenuItem`, each have their whole body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so a format check flags these. The fix is purely layout. Each body goes on its own line inside braces, and the logic stays exactly as it is: `item.separator()` and the comparison against `Kind::separator`. The neighbouring `as_menu` template, which relies on these overloads, needs no change.

The same pass touches other test files in the same way: rewrapped lambdas, initializer lists and a header comment. I'm keeping every edit whitespace-only and not hand-tuning anything beyond what the formatter produces, so a rerun of the formatter leaves these files unchanged. No new test is needed. The existing suites should build and pass as before, and the real check is the formatter reporting no diff.